The render host has a `CBlockOutput` pointer that real-time blocks are written to, but nothing ever sets it to the PCM device. Real-time playback through the device therefore never gets going. The host should own a PCM device and be able to pick an output by name and start it. Tests should be able to hand the host a device built over a fake backend, so the full real-time path can be exercised.

Today `CSpecDSoundOutDevice` stands alone. It already has a `WriteRenderedBlock(frames, left, right)` that returns whether it is playing. The abstract block-output interface lives inside the render host's header and has the same signature, but the device does not derive from it. So the host's `output` pointer can never point at the device, and nothing sets it anyway. I am moving that small interface into its own header, block_output.h. The device header can then include it and have the device derive from `CBlockOutput` without pulling in the whole host header. I am marking the destructor and `WriteRenderedBlock` as `override`, which leaves their behaviour as it is. The alternative would be a wrapper class that forwards to the device. That adds a layer for nothing, since the signature and the "false means the block is lost" contract already match.

On the host side, it gets an owned `dsound` (injectable through a constructor for tests) and a `SelectOutput`/`OpenOutput`/`StartOutput`/`StopOutput` set, with `output` pointing at the device only when it opens. The destructor has to stop and close the device before stopping the worker. An "ASIO: " name has no server yet, so it should fail cleanly, and so should an unknown device name, which also clears `output`. A test over the null device should check that halves play, that the worker accepts blocks, and that `blockSize` follows the open.